The seal box still shows a seal's name and description in Japanese even when the player has chosen English. Every other shown text follows the chosen language. The seal box, both the label in its cell and the detail lines in mode 1, should read in that language too.

DrawSealBox prints item.name centred in the seal's cell, measuring it with TextWidth and TextHeight. When seal_box_mode is 1 it also prints the name and item.description at the bottom. All of these use the raw Japanese strings. The other draw routines now pass their texts through Shown(), which looks them up in the translator, so this box is left out.

I'll take Shown(item.name) once into a local and use it for the emptiness test, the measuring and both TextOut calls. That way the centring is computed on the text that is actually drawn, which matters because English widths differ. I'll translate the description at its single TextOut. The item data itself stays Japanese, since the game keeps its own texts. The empty checks now test the shown name; probably Shown of an empty string stays empty, but that is worth confirming. A test should switch to English and check that the cell label and description come out translated and that the label is centred by its translated width.